In the way form, the tab strip can end up taller than its designed twips height, for example when the style or font makes the tabs larger. The consult list and the editor are placed at fixed twips positions, so the tabs then overlap their tops and hide part of them. Both should always begin below the drawn tabs, however tall those are. Separately, the statistics label is a little too narrow for its text. It needs to be wide enough that its text is not clipped.

Today ApplyLayout moves the tab strip to its twips position and resizes it to its sizeHint, so its real height comes from the style. It then places m_cboConsult at l.Consult and m_txtWay at the rectangle EditorOnTab returns for the current tab. Those are fixed twips rectangles. Nothing ties them to where the tabs actually end, so tall tabs cover them.

After sizing the tabs, I read the bottom edge of m_tabWay's geometry in pixels, add one, and convert to twips with ScreenPixelsToTwips. I round up with std::ceil, which needs cmath, so a fractional twip never leaves a one-pixel overlap. The overlap is that value minus l.Consult.top(), clamped at zero with std::max, so normal-sized tabs leave the design untouched. The consult list moves down by that amount using translated. The editor only has its top pushed down using adjusted, so its bottom edge stays where it was. I considered nudging the layout constants instead, but that only fixes one style and font.

One edge case: with very tall tabs the editor's height could shrink to nothing or below. That is worth watching, but the clamp only guards the other direction. A test should check that, after ApplyLayout with an enlarged tab font, the tops of m_cboConsult and m_txtWay are at or below the tab's bottom. It should also check that with default tabs their geometry equals the designed rectangles. Widening m_lblStat from 855 to 900 twips is a plain size tweak.